Several test files each carry their own private copy of the same small helpers: read a file into a string, and split text into lines. The copies differ in name, signature and file-open mode. Test code should share one implementation, so these helpers stay consistent and new tests stop copying them.

In this test file, file_text opens the path in binary mode and streams rdbuf into a string, and lines_of splits text on getline. That is why fstream and sstream are included. Other tests repeat the same code under other names: read_file, read_lines, lines, and a lines_of that takes a path rather than a string. I am moving these into a shared support header. There it provides file_text for a path, lines_of for a string, and file_lines for a path.

Here the local definitions go away and the file includes the support header. The call sites can stay as they are, as long as the shared names and signatures match the local ones. The fstream and sstream includes can go if nothing else in the file still needs them. That is worth a check. I also need to confirm the shared file_text keeps binary mode, because this file's comparisons may depend on the exact bytes. If it passes, the existing tests keep passing unchanged, which pins the behaviour down.